Reading an ID3v2 tag pulls the whole tag body into memory before any frame is parsed. A large embedded picture is therefore read from disk just to list the tag's fields. Frames should load without reading large binary bodies until a write actually needs them.

Today FrameArea::Read takes the area only as a raw pointer and a size, so its caller has to hold the whole body in memory first. TMP3File::ReadID3v2Frames fetches all of it through ID3v2BodyBytes and passes it to Frames.Load. That is where the cost comes from: a 20000-byte cover means 20000 bytes read even when nobody looks at the picture. I am adding an overload of Read that takes a FrameAreaSource. It asks for byte ranges, can ask whether a range is already held, and for a large body not held it records only where the body lies in RawFrame. The pointer overload stays. ID3v2Frames::Load wraps the pointer in a MemoryFrameSource, so both entry points share one walk.

Because a deferred body cannot be rendered, writing first has to load those bodies, all or none. Before that it checks that the header and each frame's stored ID and size still match what was read. The walk must still never read past `size`. The picture test should use a cover larger than the first read, and a round trip should show the tag written byte for byte unchanged.